A second launch of Mavu currently starts another copy instead of handing its files to the one already running. A later launch should open its files in the running program, or bring back the hidden windows when it names none, and then put Mavu in front. Closing a collection should also remove the program's status-bar item, which today is left in place.

Right now main() walks argv itself. It opens each local file through the document controller and falls back to openAtLaunch() when nothing opened. That logic runs only at first start. Once a running instance can receive file lists forwarded by later launches, the same decision has to run again on each request. So I'm moving it into AppDelegate as openLaunchURLs(urls). It skips non-local URLs, opens the rest, calls openAtLaunch() if none opened, and then activates the application. Keeping a single entry point means the first launch and forwarded launches behave the same. An empty list after "Hide" should show the same windows again rather than create new documents, which depends on what openAtLaunch does when collections are already open. A test should pin that down, along with a remote URL being ignored and a second file opening beside the first.

removeStatusItem is still an empty inline stub. I'll make it call collectionpanels::removeStatusBarItem(), which clears the item and its menu. A test should check that closing a collection takes the item off the system status bar and that the menu goes away after an event-loop pass.